The MQTT gateway publishes each RQ207 device's inputs, outputs and status under rq207/<station>/dev<index>. Today Home Assistant users have to write every entity by hand in YAML for each device, station and channel, and they redo it whenever the setup changes. We want the gateway, when asked on the command line, to announce each device through Home Assistant's MQTT discovery. It should use the default `homeassistant` prefix or one the user gives. Entities would then appear on their own, tied to the device's existing topics and its availability.

Right now the topic module knows only our own namespace. It has StationNameProblem to check a station name, DeviceTopicBase to build rq207/<station>/dev<index>, command parsing, and the info document. Nothing in it names a Home Assistant discovery topic. The discovery documents themselves are a separate concern, and I'll put them in ha_discovery.h. The topic names belong here, next to DeviceTopicBase. They stay pure functions, so the unit tests and the fuzzer take them without a broker.

Three pieces are needed. The first is DiscoveryPrefixProblem, a check in the style of StationNameProblem. It refuses a prefix that is empty, longer than 64 characters, contains '+' or '#', contains a control byte (below 0x20, or 0x7f), or starts or ends with '/'. The '/' rule is there because the topic inserts its own separators. A '/' in the middle, such as "site/ha", is still allowed, because some brokers nest the namespace. The second is DiscoveryNodeId, which builds rq207_<station>_dev<index>. Home Assistant accepts only [a-zA-Z0-9_-] in a node id, so every other byte becomes '_'. Dots, colons and each byte of a UTF-8 letter all collapse that way. I map byte by byte rather than refusing the station, because host names legitimately hold dots. The third is DiscoveryTopic, which joins prefix, component, node id, object id and "config" with '/'.

The CLI gets an --ha-discovery option that takes an optional value. Given alone, it means the default prefix. Given an empty value, it must still fail the prefix check. Using it without --mqtt is a usage error. MqttOptions carries the chosen prefix as an optional string.

Tests should pin down several things. The node-id mapping for plain, dotted, punctuated and UTF-8 station names. Topic assembly, including a nested prefix. The good and bad prefixes, with the 64/65-length boundary. For the document side: a station holding a quote still yields valid JSON. Nine documents are produced, with unique topics and unique unique_ids. And a station that is not UTF-8 must not throw.